When a chart window's picture is printed on the program's shared printer and a grid report is then printed on the same printer, the grid's title and its first texts land off the paper. They are missing from the printout and from the PDF's text. Every print job on that printer should start from clean coordinates, whatever the previous job drew. Grid printing also needs to stay fast on very large tables and measure cells in the printer's own metrics. A stored text containing line breaks must still print whole, on its cell's one line, with the breaks shown as blanks.

Today `PrintPages` opens its painter with a plain `p.begin(m_printer)`. The shared printer probably carries over the world transform its last job used, such as a window's picture scaled to the page. A grid printed after that inherits the transform, and its title falls outside the page. The fix belongs next to `readySharedPrinter`, in a helper that begins the job and then resets the painter's world transform to identity. The grid printer, `printWindowImage` and `printDocument` all start their jobs through that helper. I prefer this over resetting the transform in each caller, because every job on that printer has the same need and a caller that forgets would bring the bug back.

`DrawCell` currently measures and draws separately. It checks fits with `fm.horizontalAdvance(text)` against the inner width, then calls `drawText` with the alignment flags and `Qt::TextSingleLine`. That shapes each text twice, once to measure and once to draw, and a large report has many cells. I will lay the text out once with a `QTextLayout` built on the printer as paint device, so the width comes from the printer's metrics. The layout uses no wrapping and a single line given a very large width. I turn caching on, because otherwise the glyphs are shaped again when drawn. `naturalTextWidth` and the line height then place the text.

Horizontal alignment becomes arithmetic on `hAlign`: right-aligned text shifts by the full slack and centred text by half of it. Vertical placement follows the existing `vAlign` meaning: 0 is top, 1 is bottom, anything else is centred. The fit test keeps its shape, `fm.height() <= inner.height()` and width strictly less than the inner width. Only the width now comes from the layout. A cell that doesn't fit is still clipped to the inner rectangle, inside a save/restore pair.

One edge case matters. `Qt::TextSingleLine` used to fold line breaks into spaces for me, but a `QTextLayout` does not. So I replace `\n`, `\r`, the Unicode line separator and the paragraph separator with blanks before layout. I copy the string only when a break is actually present, as the screen grid shows them. Negative slack with centred or right alignment still positions correctly, and clipping keeps it inside the cell.

The tests should pin down two things. First, a title stored as "上行", a line feed, then "下行" appears in the PDF text as "上行 下行". Second, a grid printed on the shared printer after `printWindowImage` still shows its title and the "合同编号" header in the PDF's text.